The Device Status command's check mark and toggle can disagree with the screen. After the status window is closed and opened again, the check can clear while the window is still showing, or the next toggle can open a second window instead of closing the first. The application's own record of whether the status window is open should always be right, so the command simply follows it.

Right now CMainFrame works around a wrong application flag. UpdateCommandUi replaces the checked state for cmd::kDeviceStatus with StatusWindowShown(), which scans the MDI sub-windows for a visible CChildFrame of kind kViewStatus. OnCommand also forces app_.SetStatusWindowOpen(StatusWindowShown()) before each toggle. The real fault is that the flag is cleared in CStatusView's destructor. Qt deletes the view later, possibly after a new status window has already opened, so the old view clears the flag for the new one. Scanning the windows only hides this symptom in one place. Anything else that reads the application flag, including QueryCommand, still sees the wrong value.

I'll clear the flag where the window actually goes away: in CChildFrame::closeEvent, after the early return for a close that wasn't accepted, and only when kind() is kViewStatus. The destructor then becomes default. With the flag correct, the scan, its declaration in the header and both overrides in the main frame can go, and the command uses state.checked like every other command. A vetoed close leaves the flag set. I still need to check that every way of closing a sub-window goes through closeEvent, including closing all windows at once. A test should open, close and reopen the status window before deferred deletion runs, then check that the mark stays set and the next toggle closes the window.